The scan re-save benchmark no longer measures a re-save. Its fixture is an LZW RGB scan, and a repair now leaves alone any file that already meets the rules. So the timed loop records only the quick "nothing to do" path. The benchmark should again time the full write path: load, transform, LZW encode, metadata copy, size check, backup and atomic replace. Separately, the 100-megapixel master memory figure counts only our own process, but the metadata copy runs in a separate ExifTool process. That peak should be reported too, so the real memory cost of a repair is visible.

BM_RepairResaveTiff copies the source scan over the target and then calls tollbeck::repair_file with "compress_lzw" and "check_mbs". Repair now skips a file that needs nothing and logs that it is unchanged. An LZW RGB scan already satisfies both options, so the timed loop probably no longer encodes or writes anything. To measure a re-save I need an operation that always writes. A quarter turn does: tollbeck::rotate_file with "cw" and the same options goes through the same encode, metadata copy and commit path. I could build a fixture that really needs a repair instead, but it would drift as the rules change, and it would mix in extra pixel work. The turn keeps the fixture and the options as they are. I'll add a comment on the call explaining why it turns rather than repairs, and update the header comment to list the turn and the metadata copy.

In repair_master, peak_growth_MB is the VmHWM delta of this process. Elsewhere, prepare_rewrite is starting to take the encoded bytes by value and free them before copy_metadata, because ExifTool holds the whole file while it rewrites it. To see whether that split pays off, I also need ExifTool's own peak. It is a child process, so getrusage(RUSAGE_CHILDREN) reports the largest ru_maxrss among terminated, waited-for children. I'll read it inside the paused section after each iteration and report it as exiftool_peak_MB.

There are some caveats. ru_maxrss is in kilobytes on Linux, hence the division by 1024. It covers all children this process has ever reaped, not just the last one, so the value can only grow. Plain assignment is therefore fine, but any earlier child in the same process would be counted too. If getrusage fails, the counter keeps its previous value rather than showing garbage. Only children that have already been waited for appear, which probably holds because the copy should finish before the call returns, but that needs a look.

The behaviour change itself is pinned down by the media test, where a repair of a file that needs nothing is skipped and leaves the file and folder untouched. The benchmark only needs to succeed without SkipWithError and to report a nonzero ExifTool peak when metadata is copied.